The environment variable that marks audio from programs we spawn as our own playback is built at runtime inside the own-stream rule. Code that launches other programs needs the same name at compile time, and the two must never drift apart.

Today `OwnPlaybackStreamRule::tagChildProcesses` builds the variable name by joining "PULSE_PROP_" with `kOwnerProperty` into a `std::string`, then sets it to our pid with `g_setenv`. That name only exists inside the function at call time. The launch code under platform has no constant to point at, so it would have to repeat the string. It probably needs the name to tell whether a program it starts inherits the tag. Building the name at compile time from `kOwnerProperty` is awkward, since string literals can't be joined in a constexpr context without extra machinery. So I'll keep the full literal as one constant in `platform/ForeignLaunch.hpp` and have the rule use it directly.

To stop the two names drifting, I'll add a `static_assert`. It checks that the constant, viewed as a `std::string_view`, equals `kOwnerProperty` after its first 11 characters, which is the length of "PULSE_PROP_". That only compiles if `kOwnerProperty` is usable in a constant expression, which still needs a look. The assert checks only the suffix, not the prefix, so a typo in "PULSE_PROP_" would slip past it. A test should confirm that after `tagChildProcesses` the variable reads back as the current pid, under exactly the name the old code produced.